The settings dialog for a Kvaser link has no list of the Kvaser channels that are actually present, so the user must know or guess the channel number stored in the first field of LinkName. The dialog should offer the available channels by name, each tied to its real channel number.

Today this header declares only the bus-speed helpers and the link-field scanner. Nothing asks the Kvaser layer which channels exist. The plat::kv shim is growing canGetNumberOfChannels and canGetChannelData (item canCHANNELDATA_DEVDESCR_UNICODE), backed by the CAN plugin's device list. So I declare a small struct here, KvaserChannel, holding the channel number and a display name, plus ListKvaserChannels() returning a vector of them. The implementation walks 0..count-1 and skips any channel whose description read fails. Because of the skips, a row index is not a channel number, and the header comment has to say that plainly so the dialog stores Channel and never the row. The name is the description plus " (Channel n+1)". I also force the 256-unit buffer's last unit to NUL as a guard.

The test should pin several things down. On the two-channel virtual bus, two entries come back with numbers 0 and 1. Each name ends in the right " (Channel n)" suffix and is longer than that suffix alone. The shim returns canERR_NOTFOUND for a missing channel and canERR_PARAM for a buffer too small or a different item. A route that reaches none of the plugin's buses gives an empty list. If the count call fails, the function should also return an empty list.